The tide and stream graph windows can only print today. Users who want a graph for a passage plan, a report, or a web page have to print it or take a screenshot, and the result is a fixed-size bitmap. Please add a way, from each graph window's Print menu, to save the graph as it is currently drawn to an SVG or a PDF file. The file should look the same as the picture on screen, at the picture's size. If the file cannot be written, the user should be told.

Right now each graph window draws into its picture by passing a one-off lambda to RenderGraphPicture. The stream window does this in DrawStreamGraph and the tide window in DrawTideGraph. Once the picture is set, the lambda is gone, so nothing can replay that drawing onto another surface. The shared GraphWindow base holds the cursor, the zoom, the active flag, the printer chooser and the picture, but not the drawing. I can also expose the zoom level through a small accessor while I'm here.

My plan is to keep the last drawing as a std::function<void(DrawingSurface&)> on the base, graphDrawing_, which redraw sets. The picture is then rendered from that function, and a save replays it through the SVG or PDF renderers at Picture1_'s size. That guarantees the vector file matches the screen. The alternative is to redo each window's draw from scratch for saving, which would duplicate the per-window setup and could drift from what is shown. The stored lambdas must capture the drawing data by value, because the local drawing struct goes out of scope.

SaveGraph_Click(bool pdf) does nothing if nothing has been drawn yet. It also stops if the save dialog is cancelled, and it reports a failed write as a critical message. A base helper adds the two items under the Print menu, so both windows call it right after addPrintMenu. A test should check three things: the SVG, rendered in a browser, resembles the PNG of the same drawing; the PDF output really is a PDF; and writing to an unwritable path reports a failure.